The text tool screens feel slow on large inputs. Typing or pasting megabytes of text into an input panel, or getting a large result, is sluggish. The editors copy their whole document around and fill output in slices, and line endings like a lone \r or \u2028 are not kept exactly as entered. The input and output areas should stay responsive on large text and keep the text exactly as given. The screen tests, including the CommaColumnView direction-switch test, should keep checking the same behaviour against the new editor.

The input panel's editor is moving off QPlainTextEdit onto the project's own TextView widget. TextInputPanel::editor() will return a TextView*, so every test that holds the editor as a QPlainTextEdit* stops compiling. In the CommaColumnView test I hold the editor as a TextView*, include "toolkit/TextView.h", and read the contents with text() instead of toPlainText(). Both calls stay inside an EXPECT_EQ against an empty string. The editor's hasFocus(), clearFocus() and placeholderText() calls stay as they are, which assumes TextView still offers them. The line-tool screen tests and the JWT decoder tests get the same swap.

The test still checks the same behaviour: clicking the direction button switches to columnToComma, empties the input, gives focus back to the editor, changes the placeholder to "Paste one item per line…", and keeps the option. Changing the test's intent is not needed. One thing I should check is that comparing text() with "" compiles. The textChanged signal now carries a TextBuffer, so text() probably returns one too, and it needs an equality with a string literal for this comparison to work.